Found records and the recovery engines still call the source identifier a "drive letter". The value is really a source key: it comes from the opened target's sourceKey and can name a disk image as well as a partition. The misleading name should go from the engines' members, parameters and record fields, so that code reading records or opening sources is not misled. Behavior must not change.

The fast NTFS engine copies opened.sourceKey into m_driveLetter in Open. ProcessRecord and WriteLostFolder then stamp that value onto each FoundRecord's driveLetter field. So a field that holds whatever key the locator supplied is named as if it were always a letter. The same pattern runs through the fast FAT, deep FAT, deep NTFS, file-type and deep recovery engines. A rename only here would leave the FoundRecord field and the other engines out of step. So I'm renaming the member to m_sourceKey and the record field to sourceKey together, across every engine, in one pass. Parameters such as OpenSource's and AttachSource's driveLetter become sourceKey too.

It is a pure rename. The type stays uint16_t, the default stays 0, and the values do not change. The compiler should catch any FoundRecord.driveLetter use I miss, but I still want to search for string or log references to the old name. It is also probably worth checking whether records are written to disk in a way that depends on the field name. Existing tests should pass unchanged. A useful check is that a record from each engine carries the key it was opened with.